Typeset working is laid out as if the view had no right edge. On a narrow window, such as a phone-sized view about 390 pixels wide, a long sentence or a long sum runs off the side. The step labels are set in a column right of the widest step, so they can land far outside the view, and the ✓/✗ marks go past them. The layout should keep to a given view width. Long lines should continue on rows below. Labels that do not fit beside their step should sit under it. A mark should stay near the end of its step. A part that cannot be split, such as a wide fraction, may still stick out.

Right now `LayoutTypeset` takes only the metrics, the size and the margin, so it cannot know how wide the view is. Each line body comes from `layout.Row` in one horizontal run. Each block's labels share one column at `widest + 2 * size`. The mark is placed at `max(markX[i], whole.width + size)`, and because `whole.width` already includes any label, the mark is pushed out beyond the label too. Nothing here ever compares a position against the view. I will add a width parameter and turn it into a `room` between the margins: `width - 2 * margin`, at least `size`, or 0 when no width is given. A zero room keeps today's unbounded layout. The existing four-argument calls, including the one the property test uses for reference step widths, should still work, so the header probably needs a default of 0. I also need to find the callers that know the view width and pass it in.

For long lines I want a wrapping counterpart to `Row`. The content is mostly Chinese prose and sums without spaces, so waiting for a space to break on is no good. I will make each relation or operator sign its own breakable unit, and each GBK character of a text run as well, using `DecodeGbkChar` to find the character boundaries. Every other node is kept whole, so a number, fraction, power or radical is never split. Breaking only at relation signs would be simpler, but it cannot help a long sentence. The new row has to pass the same unary flag to `Sign` that `Row` does. I will track it the same way: a sign is unary after an opening bracket, another sign or text, and not after a closing bracket or an operand. It is worth checking against `Row` that the two agree.

Edge cases for the wrapping. A unit wider than the room must not leave an empty row ahead of it, so I only start a new row when the current one already has some width. A blank that falls at a break is dropped, so no row begins with empty space. Each row gets at least the font's ascent and descent, so a row of plain text lines up with the others. The gap between rows is the previous row's descent, plus `0.3 * size`, plus this row's ascent. I will only wrap when the plain row is wider than the room. Lines that fit keep exactly the layout they have now.

Wrapping applies in three places: to marked lines (a wrong step's sentence), to ordinary unaligned bodies, and to labels, which get `room - size`. The relation-aligned equation chains keep their current layout, because breaking them would ruin the alignment of the relation signs.

For labels, I will check each block: if `widest + 2 * size + widestLabel` exceeds the room, every label in that block goes under its own step, indented by `size` and placed one `lead` below the body. Doing this per block keeps the column consistent inside the block. When the label is underneath, the mark should follow the step's own row rather than the label, so I will track a `rowEnd` for that. If the mark would still pass the room, I pull it back to `room - sign.width`, but never closer to the row than `0.4 * size`. Then `whole.width` is widened to cover the mark, so the glyph stays inside its line box.

The test should lay out the sample documents at 390, 800 and 1280 pixels. It should check that no line is lost, that every glyph stays inside its line box, that no two glyph boxes overlap, and that nothing passes the view except an unbreakable step plus its mark. The limit for that comes from an unbounded layout of the bodies alone.